The deterministic core of the show depends on a `Platform` interface that lives under the platform backends. The dependency runs the wrong way: the core should own what it asks of a machine, and every host (terminal, window, web page, Windows console, headless) should implement that. The window launcher should also stop building and running its own show.

Right now the show record includes "platform/platform.h" and keeps a `Platform* Host` pointer, so the core names a file under the backends. Lifecycle, asset loading and frame playback all reach the machine through `show.Host`. The window backend goes further. `RunWindowShow` takes launcher `Options`, builds a static `Show`, reports missing files, prints its own stderr lines, calls `Start`, and returns a `NoWindow` sentinel. I want the interface to live under shell/ as `Host`, with its header comment saying the core owns it. Moving the file fixes the direction of the dependency. A forwarding header that only renames the interface would not.

The member becomes `host`. That touches the show struct, StartUp/Start/Shutdown, OpenAndRead and LoadModel, ReadFrame and Rewind, plus the benchmark null host, the test fake and the native-file host, which now derive from `Host`. The window side turns into `OpenWindowHost`. It takes a settings struct and a caller's `Show`, and returns nullptr with a one-line error. The caller then decides whether to fall back and runs `Start` itself. It still has to keep `liveShow`, so a lost display runs that show's shutdown. The launcher probably needs the most updating. Tests should check that the fake host still drives a full show unchanged, and that a missing display returns nullptr with the error set and nothing shown.